When a download folder or incomplete folder is given on the command line, the command-line downloader still creates the default "Downloads" and "Incomplete" folders beside the program, and it may rewrite the stored folder settings. A folder given explicitly should be the only one used for its part. Nothing should be made or changed for a folder the user has already chosen.

Right now SettleFolders loads the app settings and calls SettleFolder on both DownloadDir and IncompleteDir before it looks at the options. Only after that does it fill options.DownloadFolder or options.IncompleteFolder when they are empty. So the fallback logic runs even when the command line names both folders. That logic probably creates a folder next to the executable when the configured one is missing. The result is a stray Downloads or Incomplete directory that nobody asked for.

The fix is to move each SettleFolder call inside the branch for its empty option, so each part is handled on its own. A run that sets only the download folder still settles the incomplete one. I keep the settings Load unconditional because it is cheap and either branch may need it. I also add a comment saying the default is made only for a folder left out. A test should run with explicit folders and check that no default folders appear beside the program. It should also check that when only one folder is given, only the other default gets made.